The mean that the attribute summaries show is sometimes rounded the wrong way. A mean that ends exactly on a half, such as 62.425, can come out as 62.42 because the stored double sits just below the tie. Every output should show the mean rounded to two decimals, half away from zero, and all outputs should agree. The edge behaviour of quantiles and histograms should also be defined and documented, not left as a caller precondition.

Today `ValueSummary` keeps only `Mean` as an unrounded double, and its comment says the outputs round it. So each output probably rounds a binary fraction on its own. A mean like 62.425 cannot be stored exactly, so scaling by 100 and rounding can land on the wrong side of the tie. Adding an epsilon or using a wider float only moves the problem. The exact answer is already in integers: the values are ints, so `Summarize` can keep their `Sum` as an `int64_t`, wide enough that adding many ints cannot overflow. A single `RoundedMean` can then round Sum / Count to hundredths with integer arithmetic, half away from zero, so a negative tie goes to -0.13. With Count 0 it returns 0. `Mean` stays for anything that wants the unrounded value, and its comment points to `RoundedMean`. Every output that shows a mean still needs a look so it uses `RoundedMean` and not its own rounding.

While I am in this header, I want `Quantile` and `Histogram` to be total functions. A p outside 0..1 counts as the nearer end, no values give 0, and a binWidth of 0 or less gives no bins. The implementations must match.

Tests should pin down:
- `RoundedMean` gives 62.43 for values averaging 62.425 and -0.13 for -0.125, and 0 for an empty summary.
- `Quantile` handles p below 0, p above 1 and empty input.
- `Histogram` returns empty for widths 0 and -1.